Two end-to-end cases in the query tools suite are no longer valid. One is the DR state run with an empty WMS argument and "smis-a". The other is the attributes run for "600A0002" against node3 that expects Remote Array warnings. Drop both so the suite reflects current expected behaviour and runs cleanly.

The `DRStateFailuresAndArguments` table runs `ZARNGETDRSTATE_BIN` for each case and compares the output. One case passes "dg01", the array, an empty string and "smis-a", and expects the "Failed to get a valid WMS in the Local WMS list" error. In `AttributesWarnings`, one case runs `ZARNGETATTRIBUTES_BIN` with "600A0002", "node1", "node3" and expects two warnings: "Unable to find Remote Array WWN" and "Unable to retrieve hosts for the Remote Array". These outputs probably no longer match what the tools or the simulated environment produce, possibly because of related changes elsewhere. I still need to confirm that against the tool sources.

The simplest fix is to delete these two entries from their case tables and leave the loops and the other cases as they are. Rewriting the expected strings would be guesswork unless I know the new output exactly. The remaining cases still cover the not-found DR group error and the node5 connectivity warning. The test should keep checking exact output for every case that is left.